A window that shows a countdown cannot tell when a run has come to its end by itself. At zero a one-shot run simply stops, just as if the user had pressed Stop. A cycling run only bumps its cycle count. Anything that should happen on a real finish, such as a notification or a log line, has nothing reliable to hook onto. I want the view told each time a run finishes on its own, and each time a cycling run completes a cycle, along with the length that was started. Stop must not count as an end. A 0:0:0 cycling run must not report a cycle every second.

Today `CountdownEngine::tick` handles the end of a run in one branch. When `RemainSeconds` is at or below zero and the Circle box is checked, it resets to `TotalSeconds`, increments `CycleCount` and calls `showCycleCount`. Otherwise it calls `stop()`, so the run ends the same way Stop would end it. The rest of the tick still runs. It decrements the count and returns before `showRemaining` once the count goes negative. From the view's side, a natural end looks just like a user's Stop, and a completed cycle shows up only as a new number in a display. That is the gap: the engine knows the difference and never says so.

I'll add one more view call, a notice of the end, with an empty default body. That is the pattern `showPaused` already follows, so views that don't care need no change. The notice carries the length as latched at Start, read from `CountHour`, `CountMinute` and `CountSecond`, plus a cycle number. Zero means the run is over, and N means the N-th cycle has completed and the next has begun. I considered adding a separate cycle callback. But both cases are the same event, "the countdown reached zero by itself", and one value type with an equality operator is easier for a test double to record and compare. Reusing `showCycleCount` is not enough either, because it fires with no sense of finishing, and a one-shot run never calls it.

I'll decide what to report inside the zero branch but hold it in an optional and send it only after the decrement, near the end of the tick. That way the view hears of the end after the decrement, including after `stop()` has done its part, but before `showRemaining`. In the recorded log a plain end shows up as the last entry at its moment. Stop itself never reaches this branch, so a stopped run reports nothing. A new Start that cuts a run short should not either.

There are a few edge cases. With a length of 0:0:0 and Circle on, `TotalSeconds` is zero, so every tick would count as a cycle. I'll only report a cycle when `TotalSeconds > 0`, and say so in the interface comment. `showCycleCount` keeps firing as before. If the user unchecks Circle during a cycling run, the next zero takes the non-cycling path and reports a plain end. That falls out of reading the box at the moment of the end. Pauses should need nothing special, since a paused run does not reach zero.

The test view needs to override the new call and append either "cycle N" or "ended" plus the length to `events`. Its comment should now mention ends. Every existing `pauseAndResume` expectation that runs to completion gains a trailing "ended 0:0:N" entry at the same time as the final "0". The row where Stop ends a paused run gains nothing. The `play` helper needs a "once" action that unchecks Circle in the middle of a run.

A new data-driven test should filter the log for end and cycle entries only, so it doesn't repeat the full tick log. It should pin down five cases: a one-shot run reports a single end with its length; a cycling run reports cycles 1, 2 and 3 every two seconds until stopped; switching to "once" mid-run turns the next zero into an end; a stopped run reports nothing; and a 0:0:0 cycling run reports nothing at all.